In the PNG image tests, the file handle is closed before the written PNG is read back, and the result of that close is thrown away. If the close fails, the test goes on to check a file that may be incomplete. The tests should check that close and fail at that point.

In the banded-image test, a lambda writes the PNG through CKLF_ImagePNG and then calls f.Close(). Afterwards it returns klftest::ReadFileBytes(path). The placed-image test does the same before parsing the file back. Both drop the return value of Close. If the final write or flush fails there, the later byte comparison or parse gives a confusing failure far from its cause. Other tests across the suite are moving to check Close, SetRecord and alloc results the same way, probably because these calls are now marked so that their results must be used.

Inside the lambda I use EXPECT_TRUE, because ASSERT_TRUE returns void and cannot be used in a function that returns the bytes. In the placed-image test, which is a plain TEST body with ASSERT_EQ before it, I use ASSERT_TRUE so it stops before parsing. No behaviour under test changes. The existing checks on the read-back bytes stay as they are.